The receipt display tests for window width and for a missing sale background each run several cases in a loop inside one test on a single fixture. When one case breaks, the report names only the test, and each pass inherits the display and files left by the one before. The width checks also compute their expected positions with the same halving helper the layout uses, so a mistake there would go unnoticed. Each case should run as its own named test against fresh state, with literal expected rectangles, and the checks should be complete: full bounds and side-picture visibility, with ads on or off.

Two fixture tests cover the total's placement. WithoutAdvertisingTheSidePictureStaysHidden loops over widths 1365 and 1367 with showAds 0 and checks only that sidePicture is hidden and that the total's x is 70. TotalMovesToHalfPlusThirty loops over the same widths with showAds 1 and compares the total's bounds after a summary to a Rect built from half(width). After an ordinary receipt it compares only y against 668. half comes from core/app/int32_arithmetic.h, so the test repeats the production arithmetic instead of stating the answer. If half rounded wrongly, both sides would agree.

The loops call startAndSettle several times on one fixture. The second width therefore starts from whatever the first left in the fake file system and the display. WithoutTheSaleBackgroundTheSaleIsStillShown has the same problem: the first pass ends by putting a good bg2.jpg back, and the second pass then overwrites it with junk. The cases work only because of their order, and a failure is told apart by nothing but a SCOPED_TRACE of a bool.

I'll turn both groups into value-parameterised suites, the same pattern the other test files are adopting. Each case becomes a plain struct with a name, a PrintTo that prints the name, and a name generator. gtest then reports "Width1365WithAds" or "Undecodable" and gives every case a fresh ReceiptDisplay fixture. I won't keep the loops with better traces, because that still leaves the shared state. I also won't keep a separate test per ads setting: one parameterised body can check the summary bounds, the receipt bounds and sidePicture visibility for every row.

The expected rectangles become literals. For 1365 with ads the total sits at 712 with width 652. For 1367 it sits at 714 with width 654. The row height is 73, and y is 568 on a summary with lines and 668 on a plain receipt. The odd widths are the point: half of an odd width goes to the even neighbour, which is why 1365 gives 712 and 1367 gives 714. A short comment will say so. Without ads, x is 70 but the width still follows the half, so those rows pin down the full Rect, which the old test never checked. I'm also adding a row at 1920 with showAds 2, expecting x 70, width 930 and the side picture hidden. That pins down that only the value 1 means advertising. I should confirm that the layout really compares against 1 and doesn't test for non-zero before I commit that expectation. The visibility check becomes sidePicture.visible() equal to showAds == 1. With half gone, the int32_arithmetic include can go too.

The sale-background suite gets two rows, "Missing", which erases bg2.jpg, and "Undecodable", which writes junk to it. The body stays as it was: the sale shows on the idle background, vivod.txt is consumed, and the next file after bg2.jpg returns switches to the sale colour. I'll also check that the second receipt's text "T2" appears, so the switch can't pass on a stale label.

Both suites are instantiated under the prefix takeReceiptFile. Every row starts from a fresh fixture, so no case depends on another's leftovers, and the names keep the run's output readable.